Python users of a Workspace cannot reach its plugin manager. Identities and other managers are exposed as properties, but plugins are not. A Workspace object should offer a read-only `plugins` property returning the PluginManager, so Python code can inspect and manage plugins.

Today the Python `__init__` opens the workspace under a BlockingScope and wraps the result as `PyWorkspace{open(a[0])}`. Other managers are reached on demand, for example `identities` calls `wrap_identity_manager(w.workspace->identity_manager())`. A plugins property is missing. The plugin manager probably needs a Python-side counterpart with its own lifetime and shared ownership. It should not be rebuilt on each access, because Python-registered plugins or callbacks must persist and keep a single identity across calls.

So I create the shared plugin manager once, at construction, with `share_plugin_manager(*workspace)`. I store it in PyWorkspace next to the workspace pointer, and the property wraps that stored handle with `wrap_plugin_manager`. That means PyWorkspace gains a second member and a two-argument form, and the new header from py_plugin_manager has to be included. Any other place that builds a PyWorkspace probably needs updating too. A test should open a workspace and read `plugins` twice. It should check both reads refer to the same underlying manager, and that `plugins` cannot be assigned.